The photo album page reads and writes its ".oap" blocks with its own hand-written code: fixed keyword offsets, its own line-break handling for the title and comment, and its own animation check. The video library, book library and reimbursements already go through the shared record-section description. The album should use that same description, so that all record sections read, write and clean their lines in one way.

Today a record field in the shared schema is written as a bare value line, and a memo is written with its tag in front of each stored line. The album breaks both rules. Its title and path lines carry a keyword ("TITLE ", and "PICTURE " or "ANIMATE ") that reading skips by length and never checks. Its comment lines follow with no tag at all. So I give RecordField a prefix. The write puts the prefix before the value, and the read drops that many characters. Taking the same length for either path keyword is fine because "PICTURE " and "ANIMATE " are the same length. I also add RecordField::untaggedMemo, a memo with an empty tag that takes every line after the fixed ones. I build it from memo and clear the tag, so the memo's other behaviour is not set up twice.

The local oneLine helper moves to TextFile::oneLine so the album can share it. AlbumPage then calls a new AlbumRecord and MemoText and loses its own isAnimation. Tests should pin down several things. A block like "TITLE Vacances" followed by "PICTURE " round-trips unchanged. A comment ending in a blank line keeps that line. A line break pasted into the title becomes a blank. An ".avi" path in any letter case is written as ANIMATE.